Our HTTP read stream refuses every https URL: opening one fails at once with a "TLS unsupported" error. Certificate validation and client identity settings on a request have nowhere to go. SOCKS proxies are refused outright too. Loading secure pages therefore fails, both directly and behind a corporate HTTP or SOCKS proxy.

The stream should carry https exchanges over TLS, honouring the request's certificate-checking choice and, when one is set, a client identity. It should reach https servers through an HTTP proxy by way of a tunnel, and should connect through SOCKS5 proxies, with a user name and password when the proxy asks for them.

Today `open()` rejects the "https" scheme with an `Unsupported` error whose meaning is `TLSUnsupported`. It fails any SOCKS proxy with "SOCKS proxies are not supported". The phases run straight from Connecting to WritingHead. The request engine has a comment conceding that TLS settings have nowhere to go. So the gap is structural. The stream has no step between the TCP connect and writing the head, and no place where bytes could pass through a TLS session.

I'll add three phases between Connecting and WritingHead: Negotiating for the SOCKS5 exchange, Tunneling for the HTTP proxy's CONNECT, and Handshaking for TLS. A `phaseAfterConnect()` helper decides which comes first. All socket I/O will go through `sendBytes` and `receiveBytes`. They return a count, 0 on close, -1 to wait, or -2 on failure, and they use the `CFTLSSession` when there is one. That keeps the head, body and chunk code untouched, and it beats sprinkling TLS checks through every read and write site. A `m_tlsWantsWrite` flag tracks a session that needs the socket writable while reading. Persistent connections must carry their TLS session along with the socket, so I'll add `m_inheritedTLS` beside `m_inheritedSocket` and move it into `m_tls` on reuse. The destructor should drop both sessions before closing the file descriptors.

For an HTTP proxy with https, the request line must not name the whole URL. The proxy only sees a CONNECT to host:port, with the port appended when the URL gives none. `Proxy-Authorization` moves onto the CONNECT head and comes out of the inner request, so the origin server never receives proxy credentials. If the proxy refuses the tunnel, its answer becomes the response (`m_tunnelRefused`), so a 407 challenge reaches the engine's proxy-auth handling instead of turning into an opaque error. `viaHTTPProxy()` excludes the SOCKS case. The old `viaProxy` check didn't, but SOCKS was refused before it mattered.

SOCKS5 runs in three steps: method selection, optional username/password sign-in, then CONNECT with the domain name so the proxy resolves it. `m_socksOut`/`m_socksOffset` handle partial writes and `m_socksIn` gathers the reply. `socksReplyLength()` works out how much to wait for, since the CONNECT reply's length depends on its address type. Those fields carry a single length byte, so a user, password or host longer than 255 bytes must fail up front in `open()`. Failures get their own `SOCKS` error domain. `TLSUnsupported` gives way to `SecurityFailure`, and SSL codes are the platform's security codes.

Elsewhere, the engine builds `CFStreamSSLSettings` for https. When `validatesSecureCertificate` is false it turns off chain, expiry, root and name checks. When a `clientCertificateIdentity` is set, it starts from fresh settings carrying that identity and `clientCertificates`, so the server is checked again. That identity field is new on the request, and it must be copied in `HEADRequest()` and `copyConfigurationInto`. The proxy username and password pass through to `setSOCKSProxy`.

The existing failure-meaning test expects `TLSUnsupported` for an https URL. It should now expect `ConnectionRefused` against the closed port, which shows https reaches the connect step. Further tests should cover a TLS exchange against a local server, CONNECT through a fake proxy including a refused tunnel surfacing the proxy's 407, the credentials staying off the inner head, SOCKS5 with and without sign-in, and the over-255 rejection.